Today the metrics only report whether each scale is up or down. That hides why a scale is down: still starting, no reading, a read failure, or a monitor read that has not returned. The connection and stream limits in force are also missing, so dashboards can't tell these cases apart or alert when clients near the caps.

Right now `Metrics::text` gives each scale one `wsr37100_scale_up` gauge. It is 1 only when `change > 0` and the latest reading is `WSR_PESO` or `WSR_STATUS`. Every other case collapses into 0. The only thing that can tell a stalled monitor from any other failure is the message text. I'll add a state-set gauge: one series per state per scale, with exactly one series at 1, so a missing series never has to be read as meaning something. I'll put the classification in a free `scale_state(const Snapshot&)` declared in the header, next to the fixed list of state names. That lets tests check it against a real `Scale` without parsing the exposition. `change == 0` means starting. A failure counts as stalled only if its message begins with the monitor's own Windows-1252 wording "monitor parado h\xE1 ". I bound the message by `sizeof mensagem`, since the buffer may not hold a NUL.

A failure that merely says "monitor parado" has to stay a plain failure. The test should pin that case, along with status, no-reading, starting, and a late older change that leaves the state stalled. For the limits, `text` needs the `Limits` from the settings. That means including `config.hpp`, and the service caller now passes `impl_.settings.limits`. The streams figure should come from `stream_limit(limits)` rather than the raw field, so it matches whatever that function computes from the raw field.